The progress dialog always says "Converting WAV to MP3". It names exactly one source and one target file. Conversions can now go to FLAC or Opus too, and they can cover several selected recordings. The dialog's title should name the chosen format so the user sees what is actually happening. Cancelling should still stop the whole run.

Today ConversionProgressDialog::Show takes only a source and a target path. The window title is set once in the constructor from a fixed "Converting WAV to MP3" text. Once the file list can ask for MP3, FLAC or Opus over several selected files, the title would be wrong for two of the three formats. So I am giving Show a ConversionTarget parameter and setting the title there on every call. The alternative is a separate setter the caller must remember to call, which is easy to get out of sync. Passing the format through the ConvertProgress interface keeps it in one place. That interface change means the base class and every implementer or fake of Show also need updating.

In the texts, the fixed title turns into a Title(format) helper, with MP3 as the fallback. Each string stays under tr() so it can be translated. The constructor starts with the MP3 title. The header comment should say the labels may name the files or how many there are, and that cancel stops the whole conversion. A test should check that showing with Flac or Opus sets the matching window title.